Test screens mishandle leaving. If a test has no questions or fails to build, some screens leave without ending the test run. Alt+F4 closes a test screen, though it has no close box, leaving the learner with no screen. Leaving and scoring should behave the same on every test screen.

Today each test screen has its own copy of two pieces of code. One builds the test and, when there is none, shows the no-questions message and calls leaveUnscored. The other finds the learner record, scores the run, writes the outcomes and counts right answers. The copies differ: Ttestitog's FormActivate leaves at once without ending run_, while Ttestunit ends run_ and passes the lesson. Ttraekt and Tregim queue their exit until the screen is up. I'll move the build-or-leave logic into TestScreen with a fromShow switch. Activation leaves at once; FormShow queues through guard. Ending the run happens in that shared path. The no-test reaction becomes a virtual hook, so Ttestunit can still count the lesson as studied. build becomes private.

The scoring helper returns the right-answer count as an optional. When the record is missing, it has already reported this and left, so finish just returns. The record now goes out of scope when the helper returns, still before the result message. Separately, closeEvent will ignore spontaneous closes so Alt+F4 is refused. The screens' own close() calls are not spontaneous, so they still work. Tests should check four things: Alt+F4 is ignored; finish still closes; a no-question test shows the message and leaves with the run ended; and a Ttestunit lesson without questions passes.